Decoding character references in XML text can take time that grows with the square of the text's length. Text made of many references, such as thousands of `&amp;` in a row, or many `&` before a single `;`, becomes very slow to decode. That lets fairly small inputs stall parsing. Decoding should take time roughly in proportion to the text's length. The decoded output must stay exactly as it is today, including how malformed or unknown references are left untouched.

Today `decodeEntities` works in place. It finds each `&`, skipping one that is last or followed by a space, and searches forward for the next `;`. If there is none it returns. If the name between them matches an entry in `kEntities`, it calls `text.replace` to put the single character in place, then steps one past that position. There are two quadratic costs. Every replace shifts the whole tail of the string. Every `&` also repeats the search for `;`, so a long run of `&` before one semicolon rescans the same stretch again and again. I'll build the result into a fresh reserved string in one pass instead, and assign it back at the end. I'll cache the position of the last `;` found and search again only once `i` has moved past it. When no `;` follows, the rest is appended as it is, the same as the old early return. Text with no `&` returns at once and allocates nothing.

The semantics have to match exactly. After a decode, scanning resumes right after the reference, so `&amp;lt;` still gives `&lt;` and is not decoded twice. An unmatched `&` is copied and scanning moves one character on, so `&&lt;` gives `&<` and `&lt&gt;` gives `&lt>`. The tests should pin those cases and `&amp;&amp;`, plus the existing ones. They should also check that 100000 copies of `&amp;` decode to 100000 ampersands, which guards the linear cost.